Applying a configuration to the live application should put every control strip, pass filter, delay, EQ and EQ gang into the stated state, following the same recall rules as loading a save. Today there is no way to do that without rebuilding the stored byte layout by hand.

Right now cControlStripUnit::SaveData streams mute, polarity and the gain as a qint16, but only from the unit's current state. The other units are built the same way: cDelayUnit, cPassFilterUnit, cParametricEQUnit and cParametricEQGangDriver each stream their own state inline in SaveData. To apply a configuration through RecallData, so it follows the recall rules and the unit resends everything to the device, I need the exact same bytes made from plain values. I'll pull the layout into a static WriteBlock(QDataStream&, mute, polarity, gain) and have SaveData call it. That keeps one definition of the format rather than a second copy in the configuration code that could quietly drift.

The same split goes on every other unit. cParametricEQUnit needs a band vector, so before anything is written the configuration's band count has to match the panel's. The configuration side writes all blocks with cSavesManager::kStreamVersion and reads them back strip by strip, then panel by panel. A test should check that WriteBlock given the unit's getters matches SaveData byte for byte, and that a configuration which is applied and then saved gives back the same values.